When the phone is offline and the member zooms in past the tiles already seen, the map still draws the area from the coarser tiles it holds. But the "no map" notice appears on top of it anyway, and the attribution goes away, as if only a plain background were showing. The notice should appear only when nothing of the map is actually drawn. If coarser tiles cover the view, that is a map shown and there should be no notice. Far from anything held, the notice should still appear as before.

Today `paintEvent` draws each visible tile from its own cached picture. Failing that, it looks up to `FallbackLevels` levels higher for a cached parent tile and draws the matching sub-square of it. `updateNotice`, however, decides on the notice with `anyFailed && drawnTileCount() == 0`. `drawnTileCount` only counts tiles whose own picture is cached. So offline at zoom 14, with only zoom-level tiles from earlier held, every own tile has failed and the count is zero. The notice appears over a perfectly visible map made of enlarged parents. The painting and the notice judge "something is shown" by different rules, and that mismatch is the bug.

I want both of them to use one rule. I'll move the fallback lookup out of `paintEvent` into a const helper, `tilePicture`. It returns the image to draw and the source rectangle within it: the full tile square for the tile's own picture, or the parent's sub-square computed with the same shifts as now. It returns a null image when neither is held. `paintEvent` then just draws that pair when the image isn't null. A new public `shownTileCount` counts visible tiles whose `tilePicture` is non-null, and `updateNotice` uses it in place of `drawnTileCount`. I keep `drawnTileCount` as it is, since it means something different and tests read it. Copying the loop into the notice code would work, but the two would drift apart again, so sharing the helper is the point.

A few details need care. `visibleTiles` presumably yields wrapped ids, and `paintEvent` passes `*wrapped`, so the helper's comment should say it expects x already wrapped. The parent search stops at z 0 and at `FallbackLevels`, same as before. The notice still requires some tile to have failed, so tiles that are merely pending keep no notice. The header gains `<QImage>` and `<utility>` for the pair return.

The test should load tiles, take the server down, and zoom to 14 on the same spot. It waits until nothing is pending, then checks that `drawnTileCount` is 0 and a visible tile has failed. It checks that `shownTileCount` equals the number of visible tiles, that a pixel carries the tile colour, and that the notice is hidden. Then it moves far away, where no parent is held, and checks that the notice appears and `shownTileCount` is 0.